The Selecting layout test checks that the screen shows "/tmp/" at one spot. That only holds when the test's temporary folder is under /tmp, so the test fails wherever temporary folders live somewhere else. The check should follow the folder the test actually uses.

Inside the ScriptCheck lambda in Selecting.LayoutWithSeveralMarks, the test reads five cells at column 38, row 6 and compares them with the literal "/tmp/". That spot probably shows the path of the folder ehiselect was started in. The fixture already holds a dir_ temp folder whose Path() gives the real location, so the honest comparison is against the first five characters of dir_.Path(). I'm not hardcoding another prefix or trying to pin the temp location, because the fixture already knows where it is. The lambda currently captures nothing, so it needs to capture this to reach dir_.

One edge case: if the path were shorter than five characters, substr would just return a shorter string and the test would fail visibly rather than silently. That's acceptable. This change also fits the related Listing fix, which stops assuming anything about the current folder's contents. Together they make the tests independent of where they run.